The protocol source does not match the project's configured code style. Right now `else` is written cuddled on the same line as the closing brace. Short `default: break;` cases are split over two lines. Some casts and brace initializers are spaced one way here and another way in sibling files. Wrapped call arguments and continuation lines are laid out by hand and not the way the formatter would do it. I want the file to come out exactly as the formatter produces it, with no change in behaviour. That way a format check passes, and later diffs show only real logic changes.

The protocol file has its own hand-written layout. Every if/else chain puts `} else {` and `} else if (...)` on one line. That happens in `enet_protocol_update_round_trip`, `check_timeouts`, `check_outgoing_commands`, `update_packet_loss` and the header-flag branch in `enet_protocol_send_outgoing_commands`. The `default:` label in `enet_protocol_handle_acknowledge` sits on its own line, with `break;` below it. The brace initializer for the two-queue array in `enet_protocol_remove_sent_reliable_command` has spaces inside the braces. The `(uint16_t)~(...)` mask cast has no space before the tilde. The `enet_socket_send_datagram` call breaks its argument list at a point the formatter would not pick.

The cause is plain drift. The formatter config probably asks for else-on-a-new-line, allows short case labels on a single line, and packs arguments up to the column limit. This file was written before the config was applied, or by hand without running it. The sibling files show the same rules being applied in the same pass. The dispatch and connect handling and the peer code get `}` followed by `else` on the next line, and the dispatch code gets `default: break;` on one line. Long assignments get re-wrapped. I will keep this file in step with them so a project-wide check comes out clean.

I will make the file exactly what the formatter emits, not hand-pick a subset of the rules. Doing only the else placement would leave the check failing on the cast spacing and the argument wrapping. It would also invite the next person to reformat the file again in a later, noisier change. I also won't touch the tricky spots, such as the `(uint16_t)` cast of the complemented bit, by rewriting them. If I added a named mask variable or changed the expression, a pure formatting pass would start carrying a semantic change. The odd `(uint16_t) ~(...)` spacing is just how the formatter treats a cast followed by a unary operator, and I will accept it as it is.

The edge cases are about keeping meaning intact. Moving `else` onto its own line must not detach it from its `if`. Each chain I touch is fully braced, so placement cannot change how it binds. The multi-line condition in `update_packet_loss` moves its continuation indent to line up under the new `else if (`. The `ENET_TIME_DIFFERENCE >= ENET_PEER_PACKET_LOSS_INTERVAL && packetsSent > 0` test must stay textually the same. In the datagram send, the arguments must keep their order: socket, address, source, ECN marking, buffers, buffer count. Only the line break moves, so that `enet_qos_state.ecnMarking` fits on the first line.

Nothing else has to change for this file. The other files in the same pass need the same treatment. One is the header's one-line structs inside the `ENetProtocol` union, which get expanded. Another is `ENetPeerFlag`, which collapses to one line. The rest are the dispatch and connect handling and the throttle and window-size code. Build scripts and any CI format step may be worth a look, to confirm the file is not excluded.

For verification, the key property is that behaviour is unchanged. The compiled object should be identical to before, or at least the existing protocol tests should all pass unmodified. A format check run in dry-run, error-reporting mode over this file should report nothing. A second pass of the formatter should produce no further edits, which shows the output is stable.